In the home list, only one entry can be selected at a time. Control-click and Shift-click are ignored entirely. That makes it impossible to narrow tasks down by more than one tag from the sidebar. A user should be able to choose one tag and then Control-click or Shift-click further tags, and the centre list should then show the tasks that carry all the chosen tags. Projects, areas and focus lists must stay single choices. Modifier-clicking one of them, or modifier-clicking a tag while a non-tag is chosen, should change nothing.

Today the outline view is set to single selection. Its `selectionCommand` returns `NoUpdate` for any input event that carries Shift or Control, and it also refuses rows that are not selectable, such as the group rows. So a modifier-click never touches the selection. Multi-selection already seems possible programmatically, since the test driver can select several tags at once. The controller probably already shows the common tasks for several selected tags, though I still need to check that this path works when the selection comes from clicks.

I'll switch the view to `ExtendedSelection` so that Qt's own Control-toggle and Shift-range behaviour becomes available. I'll then gate it in `selectionCommand`. The unselectable-row check moves first. When a modifier is held, I allow the default command only if the clicked row is a tag and every currently selected row is a tag. Otherwise I return `NoUpdate`. A plain click falls through to `QTreeView`, which clears the selection and selects one row, so single choice survives. To identify tags I'll add a private `isTagRow` helper. It casts the model to `knvt::HomeModel`, reads `entryAt`, and checks for `Kind::Tag`, returning false for anything else. Filtering in the selection model afterwards would be clumsier, because the view would briefly hold a mixed selection and emit changes for it.

There is one edge case with Shift. A range extends from the anchor and could sweep across non-tag rows if tags were not contiguous. I'm assuming tags sit together in their own section, but that needs a look. With nothing selected, `all_of` over an empty list is true, so a modifier-click on a tag simply selects it. The header comment should now say "or several tags". The test should drive real mouse clicks, and for that the driver needs a click helper and a way to read the selection. It should pin down four things. Control-clicking a second tag selects both and shows only the shared task. Control-clicking a project or Shift-clicking Inbox leaves the tags alone. After a plain click on a project, Control-clicking a tag adds nothing. Shift extends from one tag to another.